The next writable address taken from READ TRACK INFORMATION is read from bytes 12-15 even when the drive clears NWA_V (byte 7, bit 0). A CD-R written to its end but never closed, or a DVD+R damaged by a cut burn, can then report a bogus address such as 0, and a write could land at LBA 0. When the valid bit is clear, or the answer is too short to hold it, there should be no address.

Today track_info::NextWritable probably returns bytes 12-15 as a signed value whenever the answer is long enough, and checks nothing else. The header describes the field only as "bytes 12-15, signed". NextWritableValid already reads the NWA_V bit separately, but callers such as GetLastTrackNWA are presumably left to consult it and may not. I would rather have the parser refuse to give an address that the drive marks invalid than trust every caller to check the bit. So NextWritable should check NWA_V first and return nothing when the bit is clear, whatever bytes 12-15 hold. A missing byte 7, or an answer that stops inside bytes 12-15, also yields nothing.

In the parser tests, the short 10-byte answer filled with 0xFF has NWA_V set but ends before the address, so it must give nothing. The full answer with byte 7 cleared must give nothing for field values of both 0 and 1000. The header comment should explain when a track has no address. At the device level, the simulated cdr-full-open and dvd+r-damaged discs, and answers cut off at 7 or 14 bytes, should all give -1. A normal open DVD+R should still report its address.